The question screens cannot be used with a keyboard and a screen reader. Labels that act as buttons, such as the pause label, the exhibit picture and the web links, are announced as plain text. Some of them cannot be reached with Tab, and none show where the focus is. Enter does not press the focused push button. The exhibit caption is spelled out letter by letter, and clocks, counters and text boxes have no spoken names. The answer flags cannot be reached at all. Every control should be reachable, visibly focused, pressable from the keyboard and properly named.

Today `ClickableLabel` sets only a pointing-hand cursor and plain-text format. Nothing gives it keyboard focus. `makePictureButton` sets `Qt::StrongFocus` on its own copy, and `HyperLink` resets the interaction flags and sets the focus policy in its own constructor. Any other clickable label, the pause label probably among them, is skipped by Tab. Even where one takes the focus, a `QLabel` paints no focus indication. A screen reader gets the stock label interface, so it reads static text with no press action. `makeButton` also turns off `autoDefault`, so Enter does nothing on a focused push button and keyboard users must know to use Space.

I want the fix in the base class, so every clickable label behaves the same. The constructor will set `Qt::NoTextInteraction` and then `Qt::StrongFocus`, in that order, because setting the interaction flags resets a label's focus policy. The same lines in `HyperLink` can then go. `paintEvent` will call the label's own painting and then, when the label has the focus, draw `PE_FrameFocusRect` inset by one pixel. That frame needs space, so the picture button's fixed size grows from pixmap plus 4 to pixmap plus 8.

For the screen reader I could rebuild these controls as `QPushButton`s, but that would change how they look and would touch every screen. Instead I will register an accessible factory once, from a function-local static in the constructor, that returns a `QAccessibleWidget` subclass for `ClickableLabel`. Qt probably walks up the meta-object chain when it asks the factories, so `HyperLink` should reach the same factory under the `ClickableLabel` class name. That still needs checking against the role test. The role comes from a virtual `accessibleRole()`, which is Button by default and which `HyperLink` can presumably override to Link. I will ask for it on every call and not store it at construction, because the interface may be made before the subclass is fully constructed. The press action goes through `click()`. When no accessible name is set, the name falls back to the label's text.

Names and captions should not drift apart, so `setCaption` will set both the text and the accessible name, and `makeHyperLink` will use it. The link's description then says which URL it opens. A small `describe` helper sets a name and an optional description; screens will use it for the question ID, the counter, the clock, the text boxes and the hidden question-type field. The exhibit button gets the name "Exhibit" so the spaced-out caption is not read letter by letter. The correct and chosen flags beside each answer take no focus. `describeChoice` will therefore put that information on the answer box itself. It comes in two overloads, one without `chosen` for screens that have no candidate answer to report.

Turning `autoDefault` on is the simplest way to make Enter press the focused button, since that is standard `QPushButton` behaviour. Edge cases: the focus frame must be drawn only while the label has the focus, and a label with a pixmap and no text should get its name from `setAccessibleName`, not from the text fallback.

The tests should open every screen in both editions for single-answer questions, and the two screens that show check boxes, Form211 and Form11, for multiple-answer questions too. On each screen, every visible button without a caption, every text box, every line edit, every clickable label and every clock or counter label should have a non-empty accessible name. That name should also be what the accessibility interface speaks. The main window is the one screen with nothing to check, since it is all menus. A second test should check the roles, so that clickable labels are reported as buttons and links are reported as links.